The search page describes the query its controls build as a "spec", in the method CurrentSpec and in its type. The same thing is a request everywhere else, so reading and finding the search code is harder than it needs to be. I want the query object and the method that returns it to be called a request throughout the search code and its tests, with no change in behaviour.

Today TSearchPage::CurrentSpec builds a TSearchSpec from the controls. It sets the table, the sort order from swtch_order, the start and end from the date and time pickers, and the device choice. That value goes to TSearchResultModel::Reset, startCount, SearchCount, SearchFilter, SearchPageStatement and addDeviceFilter. The model hands it back through Spec() for deleting and exporting. The word "spec" does not say what the object is, so I'm renaming the type to TSearchRequest, the accessors to CurrentRequest and Request(), and every parameter and local from spec to request.

This is only a rename. The alternative of keeping TSearchSpec as an alias would leave two names in use, so I'd rather rename everything at once. The model's declaration, the filter header and any other caller still need a look so nothing is left using the old names. Existing tests carry the check. The search page, overview and map tests should call CurrentRequest and still see the same allDevices, devIDs, start and end values.